Batch and shell lines always go straight to the tool's main command dispatcher. So script handling cannot be tested or reused without pulling in the whole command set. It also ties the script code in a dependency loop with the dispatcher, which itself builds batch and shell. Let the caller decide what runs each line.

Today ScriptLine::run builds a CommandLine from the words with "kavractl" in front. It refuses nested batch or shell and refuses --sim and --bench on a line. Then it calls CommandRunner::run directly, with an Output that is JSON when either the outer or the line's own command line asks for it, one document per line. CommandRunner in turn constructs Batch and Shell, so the three form a cycle. There is also no seam where a test could watch which command lines a script produces.

I will give ScriptLine::run a third parameter, a ScriptLine::Runner callable taking the CommandLine and Output and returning an exit code. ScriptLine.h still needs to declare that type; Batch.h and Shell.h will include it. Batch and Shell will take a Runner in their constructors, store it, and pass it through. CommandRunner will hand over &CommandRunner::run, so behaviour in the real tool does not change.

I prefer passing the runner along over a global hook or a virtual interface, because it keeps the flow explicit. The usage checks still run before the runner is called, so a rejected line never reaches it.

A test should run Batch with a recording runner and check four things:
- The words arrive prefixed correctly.
- The JSON flag from either source carries through.
- A nested batch or shell throws without calling the runner.
- A nonzero return stops the batch.